The float routine set has no fast way to compute the detection trace's value for a window. Today that value comes only from the reference path: mean removal, windowing, the dB spectrum, and one logarithm per bin. We want a float-path equivalent that agrees with the reference to within float rounding, at every window length the engine uses, silence included, and raises no floating-point faults.

The reference WindowTrace sums the mean in double, applies the window, runs PowerSpectrumDb into the spectrum scratch, and sums the dB values in double. That means one logarithm per bin, and the logarithms are the cost. Since a sum of logarithms equals the logarithm of a product, I plan to use eight lanes. Each lane adds the float exponents as integers and multiplies the mantissas, which lie in [1, 2). Every 16 products, the running product is folded back into the exponent sum before it can overflow. At the end I take one DbOfPowerInline per lane, handle the tail bins one at a time, and add the exponent sum times 10·log10 2.

Flooring every power first keeps the inputs normal and positive, which covers silence. The reference's packing puts the Nyquist term beside DC in bin 0, so that bin has to combine both. The mean also uses eight double lanes. I will declare WindowTraceFloat in the float header. The test should compare it with WindowTrace for n from 8 to 512 and all input kinds, check for no faults, and allow a tolerance for low bins.